The maintenance program's password guard borrows the administrator password dialog from the desk application. So maintenance depends on desk code for a dialog both programs use. The dialog should sit with the other shared forms, and both programs should use it there with unchanged behaviour.

Today TF_Mente::PasswordOK includes the desk header for the password dialog. Unless password_check_ is set, it builds a kv::desk::TPasswordDlg, points kv::desk::PasswordDlg at it while exec() runs, clears the pointer, and returns PassOK(). The dialog already pulls in the shared forms setup header, so it is not really desk-specific. The maintenance side reaching into desk is a layering problem. I'd rather move the dialog into shared forms under kv::forms than give maintenance its own copy, because a copy would let the two programs' password checks drift apart.

Every user has to follow the move. That means TMainForm::PWordCheck on the desk side, the password tests, and the modal-answer helper that drives TPasswordDlg. The header comment should also say that both the desk menu and the maintenance program use the dialog. The tests should still show that the global PasswordDlg is null after the guard runs, and that the dialog keeps its title and star-echo behaviour. The build files probably also need to move the source and the .ui file; I still need to check those.